A filter criterion typed in the filter dialog is supposed to be a condition on the list's own columns, but today it can read other tables. A sub-query such as EXISTS (SELECT …), IN (SELECT …) or IN (TABLE …), or a name qualified by another table, is accepted and sent. The server's error text can then echo a value from that table, and EXISTS gives a yes or no about its rows. Such criteria should be refused before any statement is sent, with a message that names the offending word or name and shows nothing from the other table.

checkCriterion walks the translator's tokens and refuses a fixed set of things. It refuses E'...' escape strings, NEXTVAL and CURRVAL, and certain FOR constructs. For dotted name chains it refuses three-part names and two-part names in a system schema. Any call must be to a function in allowedFunctions. Nothing stops a sub-query. SELECT sits among the structural keywords that may stand before a parenthesis, and the allowed list even carries count, sum, min, max and avg under the note "aggregates, in sub-queries", so reading another table was treated as normal. A two-part name like flt_secret.senha passes too, as long as its schema is not a system one. That is how a criterion ends up reading data the list never shows.

Blocking particular tables is not workable, because I cannot list every table a user should not see. The rule has to follow from what a criterion is: a predicate over the row of "SELECT * FROM ( ... ) X". So I refuse every word that opens a query of its own: SELECT, VALUES, TABLE and LATERAL. I refuse WITH only right after a left parenthesis, since WITH can appear elsewhere in an ordinary expression and I do not want to reject those. A two-part name is allowed only when its qualifier is the list's alias x. I put this check after the system-schema check so that the more specific message still comes first for pg_ and extension schemas. Since `name` is compared to lowercase "x" here, I should confirm that the name chain is lower-cased like isSystemSchema expects. With no sub-queries left, the aggregates have no use, so I take them out of allowedFunctions. The header comment's mention of aggregates needs a look to match.

There are edge cases. A column that really is called Table or Values would now be refused if it reaches the guard as a plain Word token. I should check how quoted identifiers are tokenized, because those probably stay allowed. The message names the keyword or the upper-cased chain, never any data. This matters because the refusal happens before anything reaches the server, so no server error text can carry a value.

The header documenting the guard should list the new rule. A parameterised dialog test should create a table holding a secret and try several criteria: TO_NUMBER over a MAX sub-query, EXISTS with a LIKE, IN with a lowercase select, IN (TABLE …), and a qualified column. For each it should check that the error box names the reason ("sub-consultas (SELECT)", "sub-consultas (TABLE)" or the upper-cased chain), that the secret never appears in it, and that a statement trace shows no statement mentioning that table was sent. The filter should come back unchanged after cancelling.